Inverse-distance rain distribution is slow on large grids with many gages. Every rain record recomputes the distance from every active cell to every gage, although those distances depend only on where the gages and cells are, not on the record. We want it much cheaper per record. Every cell must still get exactly the same bits as today, whatever the thread count or instruction set, and the results must stay right when gages change between records. If the extra memory needed cannot be had, the run should stop cleanly rather than carry on.

Today `inv_dist_rain` walks every masked cell under an OpenMP loop that goes parallel once rows*cols reaches kParallelHeavy. A single gage copies gage 1's rate. Otherwise it builds the cell centre from west, north and dx, and loops the gages in order. The first gage with d2 < dx*dx gives its rate alone. Otherwise it accumulates v/d2 and 1/d2 and divides at the end. All of that geometry is redone for every period, so the cost per record is cells times gages of distance work. For a fixed gage layout, only the rates v[k][period] actually change.

I want to keep what the geometry yields between records, in the forcing state beside `gage_values`, made on first use and made again when the gages move. This is a step up from putting a cache in this file's loop. It is a separate piece of work, with its own memory and its own invalidation, so I am moving the function into its own forcing unit. It takes the kept state as a new first argument, and its declaration leaves this file's header, which includes the new one. Getting that memory can fail. So `period_boundary` checks `errptr.stop` right after the call and returns before Thiessen or anything else touches `ri`. Any other callers and the tests also have to pass the kept state.

The hard constraint is bit-identical output. The per-cell sum has to use the same terms, combined in gage order, as the plain loop, even if the work is laid out in stretches of columns for speed. The edge cases to keep are these: a cell within dx of a gage takes the first such gage in gage order, and masked cells and fully inactive rows are skipped. The cheap shortcuts I want to take also need care. Dropping the terms of gages whose rate is zero must leave the bits unchanged, and dry records must come out right. The test should compare against a straightforward reference sum. It should use a grid with holes, an empty row, rows longer than one column stretch, two gages at the same cell centre and one within dx of a centre. It should also cover zero-rate gages, dry records, gages moved between records, and thread counts 1 and 4.